Each engine-1/engine-2 pair of dials, such as the turbine inlet temperature one, has its own header that repeats the same record-building pattern. I want member files like QZV_Varnel.tit.1 to use shared records, so new pairs don't need another near-identical header. The dial must behave exactly as it does now.

Today QZV_Varnel.tit.1 includes engine_dial.h and fills in an EngineMember named `member` (name, lag 5, source, lagged callback). It then includes the pair header QZV_Varnel.tit.h, which builds the dial's records from `member` and names the reading `turbine_inlet_temp`. The lagged needle callback passes that name to lagged_needle_cb. The map, rpm, ff and ot_op members follow the same pattern with their own pair headers, so the per-pair headers probably differ mostly in the dial's fixed data. I will move that fixed data into one place of dial descriptions, dial_pairs.h, and have each member bind `dial` to its entry, here dial_pairs::piston_tit. A generic one-needle records header then builds the records from `dial` and `member` and exposes the reading under one common name, `reading`.

EngineMember leaves engine_dial.h, so it has to come from the new include. Two-needle dials also need a second callback field, but this one-needle file does not. Both `dial` and `member` must stay in the anonymous namespace before the records include. A test should check that the gauge name, the lag of five calls and the needle values are unchanged.